During a lunar eclipse, the Moon pictures do not show it. The small phase image looks like an ordinary full Moon, lit only by the phase angle, even while the Earth's shadow covers part or all of the disc. I want the Earth's shadow drawn on the Moon's picture whenever a lunar eclipse is under way, matching the sky at the requested instant. I also want a way to ask whether the Moon is shadowed at a given time. That lets the views that cache or refresh the picture redraw it often enough to follow the shadow as it moves.

Today moonPhaseImageInCurrentContext takes the engine lock just long enough to read MoonPhaseAngle(julianDate), then hands that angle to moonPictureForPhaseAngle. DrawMoon renders a ball of radius 0.4, set back 1.78 along -z, under a 30-degree perspective, and lights it from the phase angle's side. Nothing about the Earth's umbra or penumbra enters the picture. The phase angle alone can't express an eclipse, so the picture can't show one however it is drawn.

My fix is to take the eclipse geometry in the same locked block as the phase angle. I'll call EclipseSkyAt(julianDate) and reduce it to a LunarShadow with LunarShadowAt. Reading both under one lock keeps the two consistent with the engine state at that instant. The lock is released before any drawing, which matches how the phase angle is handled now. Once moonPictureForPhaseAngle returns the RGBA buffer, I multiply the shadow over it in place with ShadeLunarEclipse. I deliberately leave moonPictureForPhaseAngle unchanged. It is public and takes only a phase angle, so other callers probably rely on it being eclipse-free, and a shadow is a property of an instant, not of an angle. I considered doing the shading as a GL pass inside DrawMoon, but the picture already arrives as a pixel buffer and the shading module works on one. Shading the buffer keeps DrawMoon untouched and lets the illumination view reuse the same shadow logic for its own texture.

ShadeLunarEclipse needs to know where the Moon's disc lies in the picture. It has to agree exactly with what DrawMoon renders. So I'll pull the ball radius, distance and view angle out into named constants and have DrawMoon use them in GlobeMesh, glTranslatef and gluPerspective. A small MoonDiscRadius(size) then derives the projected radius from those constants: half the size, times tan(asin(r/d)), divided by tan of half the view angle. Changing one constant later then can't put the shadow out of register with the ball. The illumination view uses a different distance (1.63), so it keeps its own constants.

Callers that cache the picture need a cheap way to learn whether an eclipse is on. EarthView currently redraws its Moon texture only every half day. So I'll add MoonShadowedAt(julianDate, engineLock), which takes the lock and returns LunarEclipseOn of the same shadow. EarthView will poll it on a short step and redraw while the shadow is present, plus once more after it leaves so the last shaded frame is cleared. The header comment and the declaration need updating too.

For edge cases: outside an eclipse, ShadeLunarEclipse must leave the buffer untouched, or every ordinary phase picture changes. That still needs a look in its implementation, probably an early return when there is no shadow. Its pixels must also stay inside the size-by-size square. A total eclipse should darken and redden the whole disc rather than leave it black. Near new Moon the phase shading already dims the disc, but an eclipse can't happen then anyway.

Tests should pin down a few things. A date far from any eclipse must give an image identical to moonPictureForPhaseAngle for the same angle. The time of a known lunar eclipse's maximum must give a visibly darkened disc, and MoonShadowedAt must be true there and false a day away. MoonDiscRadius should match the rendered ball's edge within a pixel for a couple of sizes.